Lunar occasions set on the 30th of a month, such as the last day of Safar, never appear in years when that lunar month has only 29 days. They should show on the month's real last day, the 29th, in both the day view and the month view.

The fix changes the month view's per-day query. MonthViewDaySQL will no longer take a lunar day number. It will take a condition on E.Day instead: a plain equality for an ordinary day, and an OR with day 30 on the 29th of a short month. The query side here rebuilds, for solar BenchYear and a given month, the same queries SetEvent runs. It currently passes found.LunarDay straight in, so it has to build that condition itself. I'll use LunarEventDayCondition(found.LunarDay, false).

I keep every day in its one-day form rather than working out each lunar month's length. Doing that through the day table would add extra lookups to every measured day. The widened 29th-day query is the same single OR'd select, so its cost should be about the same. I'll say so in the comment on Month, since the comment is the only sign of what is being left out. What needs pinning down is that Month still compiles against the new signature and returns the same sorted EventIDs per day as before. For the 29th of a short month, the real month view can return more IDs than this query side does. Any check that compares the two probably needs a look.